The failed-exchange test about closes the client makes itself checks two unrelated things. One is a silent request that the next tick closes. The other is a refused connection to a local address where nobody is expected to listen. The second part depends on the machine running the test, and it blurs what the test is about. Narrow the test to the silent-request case, rename it to match, and make sure the peer's waiting session still ends when the test finishes. The suite should then no longer need a helper that counts log lines.

Today ClosesTheClientMakesItselfAreNoFailures runs a peer with ReadRequestThenWait and lets the next TimerSetIP tick close the silent session. It expects UpdateErrorCount to stay 0 and the interval to stay 300000. It then points UpdateServerIP at 127.0.0.62, ticks again, waits for the connect-problem log, and checks several things: exactly one error, zero "(b)" debug lines counted with TimesLogged, and TimerDNS enabled at 1000. That second half relies on nothing listening at that address and on how quickly the socket layer refuses, which the test does not control. It also tests the refused-connection path, which is a different concern from "a close I make myself is not a failure".

I am dropping the refused-connection half and keeping the silent-session half, under the name ClosingTheSessionItselfIsNoFailure. The comment will describe only that case. The refused-connection check could be kept and made stricter, but that would still bind the test to the environment. If that path needs coverage, it probably belongs in its own test with a controlled refusing peer. I will leave that open rather than assume it exists.

There is one edge case. The peer's session waits for the client to end it. Until now the second tick, the one for the refused address, happened to tear down the socket the previous tick had opened. Without that tick, the connection the last tick opened stays open and the peer thread would sit until its own limit. So the test has to end by calling core_->SSetIP->CloseConnection(), so that the peer's session ends and the fixture tears down cleanly.

After that, TimesLogged has one remaining caller, in ReadEventWithAnErrorCountsOnceWhileBytesWait, which uses EXPECT_LE(1, ...). That only asks whether the "(a)" line appears at all, so Logged says the same thing. I will switch that caller to Logged and delete the helper. The renamed test should still pin down that closing a silent session on the next tick adds no error and leaves the 300000 interval unchanged. The read-error test should still see exactly one error, the "(a)" line, and TimerDNS enabled at 1000.